The test where a walker, a scavenger and a small tank close in on the car and attack needs a sharper setup. As it stands it does not clearly make the tank deal with a friend standing in its line of fire. Its walker check also demands the walker stand closer to the car's centre than a bite at the end of a 4-long car allows. It also runs longer than it needs to. The scenario should cover the blocked shot, judge melee distance fairly, and stay quick.

Today the test spawns the walker at (-60, -50), the scavenger at (-5, -95) and the tank at (10, -95), runs 12 seconds of frames, and then checks three things. Each enemy must have closed in, stand upright and be alive. The walker must be in Melee within 4.5 of the car. The scavenger and the tank must be in Fire, with more than 2 to spare inside their fireRange. Distance is measured flat, from the car's position. The car is 4 long, so a walker biting at its nose or tail can sit further than 4.5 from that point while genuinely in melee. That bound is probably too tight, and I will loosen it to 5.5, with a comment giving the car's length as the reason.

I want the tank to start where the scavenger gets between it and the car for a while. Moving the tank from x 10 to x 4, close behind the scavenger on the same row, should do that. The test then checks that a shooter whose shot is blocked keeps manoeuvring and still ends in Fire, rather than standing idle. The walker moves back to (-60, -60). The shooters still start beyond their fire ranges, as the existing comment says. I will add a comment explaining the tank's extra work.

The run drops to 9 seconds. Other enemy tests are being cut down in the same spirit: the pursuit loop is capped lower, and the death test now steps UpdateState in long steps instead of spinning frames. Probably movement now gets there sooner. I still need to confirm that 9 seconds leaves a margin for the tank's detour, and that the scavenger does not end up in the walker's path.